The report preview window has no way to export the report being viewed. Users must close it and look for an export elsewhere. I want an "Exportar…" entry in the preview's context menu, on Ctrl+E, that opens the usual export dialog for the report on screen. The export must not disturb the rows the preview is still reading, and it should stay unavailable when the caller gives nothing to export from.

Paging also needs fixing. The paging keys work only while the page box has focus. The first/previous and next/last buttons stay enabled where they cannot move. PageUp at the top of the first page throws the view to that page's bottom.

Today the preview's popup menu offers Zoom, go-to-page and Sair, and nothing that exports. The paging keys live entirely in NumEdit1KeyDown, which reaches into ppViewer1's vertical and horizontal scroll bars. At the top of a page, PageUp calls priorPage and then sets the bar to its maximum unconditionally. On the first page priorPage stays put, so the view jumps to the bottom of that same page. The PageDown case has the same shape at the last page. Because the logic sits in the page box's handler, a user who clicks on the page itself gets no keyboard paging. Nothing ever enables or disables SpeedButton3 to SpeedButton6.

For paging, I will move the key handling into the viewer as pageKey. Both the viewer's own key presses and the page box can then share it. The viewer gains stepPage, onFirstPage and onLastPage. A step only resets the scroll position when the page number actually changed, which removes the jump. NumEdit1KeyDown shrinks to two cases: Enter or Return still commits the page number through NumEdit1Exit, and every other key goes to ppViewer1->pageKey. The page box does not consume the key. I will also use v->minimum() rather than 0 for Home, to be consistent.

For the buttons, I will add updatePaging, which disables first/previous on the first page and next/last on the last one. It runs on the viewer's pageChanged and statusChanged signals, once in the constructor, and again after PrintToDevices sets a new document. statusChanged matters here because the viewer produces pages lazily. onLastPage is true only once the viewer is complete, so "next" stays enabled while the end is still unknown. With no pages produced yet, all four buttons are disabled.

The obvious way to export would be to hand the export dialog the query behind m_rows. That query is still feeding pages the viewer has not produced yet. Running an export over it would move its cursor under them. So the caller supplies a separate query through SetExportQuery: one of its own, with the same statement and values. Exportar1 starts disabled and becomes enabled only when such a query is given.

Exportar1Click first reopens that query. It then swaps the report's dataPipeline to a QueryRowSource over it, because the PDF path runs the report, and calls showExportDialog(q, *m_report, 0). The report afterwards must read what it read before, and the export query must be closed. Both must happen even if the dialog or the report run fails. A small local struct whose destructor restores the previous dataPipeline and closes the query handles that better than remembering to clean up on each exit path.

Two smaller points. AttachReport sets the viewer's work title from the window the preview was opened from, or from the preview itself if it has no parent, so long work such as finding the last page or printing is labelled meaningfully. The new menu text needs entries in buildTranslation for Portuguese, Spanish and English, and that comment should mention the export.

A test should open the preview from a real window and press Ctrl+E in the page box. It should check that the dialog receives the shown report and the caller's export query, already active, while the preview's own query stays active. Exporting both a workbook and a PDF should show the run's data. After the dialog closes, the export query should be closed and the report's dataPipeline back to its previous value. Ctrl+End should then still bring the viewer to completion over its own rows.